When the identical-words exercise ("mots_identiques") is started from the menu with the external word list option on, the discrim.lim list is not checked before the exercise's help window opens. An empty list should end quietly. A list that is too short (five entries) should be refused with the usual "file does not contain" message. Only a long enough list should open the exercise and its help.

From the menu, Feuille1::menu_exercice with "mots_identiques" and option_liste_externe set should look at discrim.lim before showing window 9 with its "9 couleur" help. I want that count done first, so the user never sees the help for an exercise that cannot run. An empty file ends silently. A file with five lines gets the boite message txt_le_fichier_ne_contient_pas. Six lines is enough to open window 9 and its help. The exact threshold logic and line-ending handling (the data uses CRLF) still need a look in the loader that reads discrim.lim. I probably reuse whatever counting the exercise itself already does, rather than duplicating a separate file read in the menu handler, so the two paths can't disagree.

The test is data-driven over three rows. Each row writes discrim.lim into the test directory, sets core::etat().option_liste_externe to 1 and calls menu_exercice. It then checks three things: the opened-window list (9 or nothing), the help titles ("9 couleur" or nothing), and the dialog journal. The journal must be empty for the empty and six-line cases and hold exactly one "boite:" entry for five lines. That pins the ordering, since no help may be shown on refusal, and it pins the boundary between five and six lines.